The test support code has two local HTTP servers. The plain file server is now redundant because the fixture server serves files the same way when run without faults. Tests that just need a plain origin should use a single server. The request record and its case-insensitive header lookup should live with that server.

Today these resolve tests start a test::FileServer on a TempDir, the first after copying a fixture into it. They use only url() to get a local address: one test checks that a plain HTTP mp4 has no progressive preview, and the other checks that a missing page reports yt_dlp_failed. The fixture server already uses Python's http.server with range support and request recording. With default options it injects no faults, so it can stand in for the file server here. The one thing FixtureServer still takes from file_server.h is RecordedRequest. I move that struct, with its header() lookup, into fixture_server.h. That lets the file server header go away.

In this file the change is just the include and the two constructions. The construction is FixtureServer{site.path()}, which relies on the default options. Other tests need the same swap, and at least one file only drops the stale include. Probably the build list and the old source also need a look. Behaviour should stay identical. One thing to pin down: a missing file still gives 404, so yt-dlp fails and the error details still parse as valid.